Datasets can now read rows in blocks of FetchRows instead of all at open, but nothing shows that this works against PostgreSQL through psqlODBC. Two cases worry me. The first is a batch that returns several result sets, with a row-count-only statement such as an INSERT in between. OpenNext must reach each result set that has rows in turn, whether or not the one before was read to the end, and must close the query after the last. The second is an unbounded VARCHAR. The driver reports a size for it that real values can exceed, and such a value must still come back whole, not truncated.

The PostgreSQL tests so far cover plain queries and procedures whose parameters come from the catalogue. Nothing exercises block reading against this driver. Two driver behaviours concern me. When a batch moves to its next result, the statement may still hold rows of the current result that were never fetched. It also passes through results that carry only a row count and have no columns. In block mode, the rows left over from the first SELECT have to be thrown away. The INSERT in the middle has to be skipped rather than exposed as an empty result set, and running off the end must leave the dataset inactive.

The second concern is buffer sizing. A block binds a buffer per column, sized from the size the driver reports. psqlODBC gives an unbounded VARCHAR a made-up size, so a longer value overflows its slot in the block. It must then be recognised as truncated and read whole for that one row, not cut short. I use 'ž' so each character takes more than one byte, and I let the lengths grow by 20 characters per row up to row 30. That way some values are bound to pass whatever size the driver picks. I assert every row's exact string, built from its id.

The batch test runs twice, once with FetchAll true and once with it false, and FetchRows is 2. The first SELECT must report 7 rows or 2 accordingly. The second result set has two columns, and the third holds the two rows with id over 5, so Last lands on RecNo 2 with the value 7. The INSERT adds id 0 on each run. Because that row is below the id > 5 filter, and the second run reads only a block of 2 from the first SELECT, the second run's counts are unaffected. I check the note count of 2 through psql at the end, which pins the INSERT to exactly one execution per run: it is neither skipped nor run twice while the leftover rows are discarded.

Around this, other code changes too. Stored procedures get FetchAll, FetchRows and OpenNext, and block reading only applies where the connection allows several active result sets. The benchmark gains a fetch mode that compares reading everything at open against reading in blocks. The SQLite block-fetch tests cover block sizes 1, 7, 511, 512, 513 and 5000 and their edges.